When a front-end action fails, such as asking for CVA scores before any data is loaded, the failure should reach the user as an error message. The session recording should mark the step as tolerated so replay keeps going. The windows should also stay usable, so the next click still works.

The test suite drives the windows by clicking named buttons, records each action into a script through front->recorder(), and replays that script later. An action that throws during a click, like pushbutton7 firing ShowPCAAxis with no data loaded, probably escapes or is recorded as a plain command today. A replay of that script would then stop at the very step the live session survived. I want the click handler to catch the failure and show it through the same message path the person double sees, titled "Error" or "Tessaly Error". The recorder should then write the command between "on-error continue" and "on-error stop", so the script keeps the attempt but tolerates its failure. I prefer this to dropping the failed command from the script, because the replay should mirror what the user actually did.

The test should pin three things. First, a message arrives with an error title. Second, the script contains exactly that bracketed ShowPCAAxis block. Third, loading apes.txt through pushbutton1 afterwards still enables LoadGroup, which proves the failure left no half-finished state behind.